Tests built on the fake prompter cannot simulate the user doing something else while a message box is open, such as a timer firing or another window changing state. A test should be able to run its own action at the moment a box appears and before it is answered.

Right now FakePrompter::message records the box in asked and then returns either the next queued answer or a default chosen from the buttons. FakePrompter::choose does the same, returning escapeChoice when choices is empty. Nothing runs between showing and answering, so code that must cope with state changing under an open modal box cannot be tested. I want a single callback member on the fake, a std::function<void()>, which the header needs <functional> for. It is empty by default so existing tests behave as before. Both message and choose call it after appending to asked and before taking an answer.

Calling it after recording means the hook can inspect asked to see which box is open. Calling it before dequeuing lets it change answers or choices for the current box. The other methods, such as the file and font boxes, are left alone for now; they are probably not modal message boxes in the same sense. A test should check that the hook fires once per box, that it sees the new entry in asked, and that answers it queues are used for the current box.